The fuzz seed tool only writes JPEG files (with and without EXIF, each orientation, odd sizes, one with an EXIF thumbnail) and a PNG. Now that the picture decoder reads RAW (DNG) and HEIC files, the fuzzers have no starting points for those formats. They need small valid DNG and HEIC seeds that are turned and dated, with and without readable raw data or a stored thumbnail.

Today main writes the JPEG variants and a PNG into the given folder. It counts each successful write and exits with 0 only if at least one file was written. The fuzzers that reach the picture decoder therefore only ever start from JPEG and PNG bytes. The new RAW and HEIC paths in that decoder are covered only by whatever mutations happen to reach them. I want seeds that exercise the real branches. One is a DNG with raw data, a preview, orientation 6 and a capture date. Another is a preview-only DNG with rawData false, which forces the preview path. The last is a HEIC with orientation 6, a date and a 16-pixel thumbnail.

I reuse the DngFixture and HeifFixture helpers the unit tests already rely on, so the seeds match what those tests build. Keeping the sizes tiny keeps the fuzz corpus small. Encoding HEIC depends on canEncode, so the HEIC seed is written only when encoding is possible. It is skipped otherwise, and the written count decides the exit code as before. The header comment should now mention DNG and HEIC seeds. I also need to check that the fuzz seed build target links the two fixture sources and libheif.